Several lines in the series-checking code and its header, and in the engine's series-file writing, run past the project's line-length limit. They make diffs noisy and trip formatting checks. Rewrap them to fit within the limit with no change in behaviour. The error messages for too many series and for a data set whose span of years is too long must read exactly as they do now.

The long lines are the string concatenation in too_many_series, the parameter list of span_fits, the "spans ... years" message in span_fits, and the SeriesHeader initialisers in write_signal_free_files and write_first_pass_series. Each one is a single expression that overflows the column limit. I only move the breaks so that each line fits, ideally in the form the formatter would produce itself. I leave the concatenation order, the literals and their spacing untouched, so the text going to ErrorLines::put stays byte-for-byte the same. That includes " series;" and "        more than the ...". Renaming or splitting out helpers would also shorten these lines, but it would be a real edit for what is only a layout problem.

The span_fits declaration in the header gets the same rewrap so that it still matches the definition. Parameter order and types stay the same. Nothing changes at runtime, so no new test is needed. The existing tests that compare the exact text of the too-many-series and years-overflow errors should pass unchanged, and they are the guard that the wrapping did not alter the messages. Running the formatter check over these files should then be clean.